Includes across the code base use bare header names such as "QSComboBox.h" and "frmReport.h". That only works if the build puts every source directory on the include path. The preview window test and its neighbours should instead name each header by its path from the source root. Then it is clear where each header lives, two headers with the same name cannot be confused, and the long include-directory list can shrink.

This test file covers the preview window's report tabs, generation, page state and zoom mode. It pulls in PreviewFixture.h, PreviewView.h, QS2Label.h, QSComboBox.h, ReportTabStrip.h and frmReport.h by bare name, so it relies on the build adding each of their directories to the include path. The files it pairs with, frmPreview, frmReport and the other preview tests, are moving to root-relative paths. This file has to move with them, or it will break once those directories leave the search path. I am writing out the full path rather than keeping a few extra include directories. One uniform convention is easier to check, and it matches what the neighbouring sources already do, for example "platform/VbText.h".

Each path has to match where the header actually lives. The fixture sits under tests/reports/ui. PreviewView is in platform/printview. The labels and combo box are in their controls/QS2Label and controls/QS3_ComboBox folders. ReportTabStrip and frmReport are in reports/ui. The Qt includes stay as they are. Nothing the file does changes. The check is simply that the test target still compiles and its existing cases still pass once the old per-directory include paths are dropped. I should still look at the build files to confirm the source root is on the include path for the test targets.